The eclipse shadow code triangulates its sample points through a single process-wide point list that the sun-glint code also uses, and that list belongs to the GUI thread. The shadow region therefore cannot be computed on another thread, and it can interfere with any other user of the list. Each caller should own its own triangulation state so that computing a shadow touches nothing global.

Right now shadowRegion calls clearTrianglePoints, adds a point with addTrianglePoint for every sample whose sun coverage is above zero, and returns triangulatePoints(). The caller then reads triangleList(), all of it static storage inside the Delaunay code. I am turning that storage into a Triangulator object. shadowRegion will take a Triangulator& from its caller and call clear, add and triangulate on it, so the Delaunay include is no longer needed in this file. I am passing the object in rather than keeping a static one here, the way the glint code does, because a local static would still tie shadowRegion to a single thread. This way the caller decides where the state lives and can reuse its buffers. A point is added only when its sample is pushed, so triangle ids still index samples one to one.

Every caller of shadowRegion needs a look so it passes its own triangulator and reads triangles from that object. clear() drops only the points, not the triangles. On the early returns, such as fewer than 3 samples or an invalid cone, the old triangles stay in place, so callers should go by the returned count. A test should check that two triangulators used one after the other keep separate results, and that triangle ids map onto samples.